When a script joins two very large texts with `+`, the interpreter tries the concatenation even when the result cannot possibly fit in memory. The allocation can fail in the middle of a statement or bring the process down. Such a join should be refused up front with the usual "Not Enough Memory" error, so the run ends cleanly.

In CombineAdditive, once I know `+` has at least one operand that is not a number, the code goes straight into building a std::string from left and right. For each string operand, the length comes from value.text->size(). While the join runs, both source texts and the new result are alive together. A huge join therefore needs roughly that much again, and nothing checks first whether it can fit. The other part of this work catches std::bad_alloc around statements and fails the pass with kNotEnoughMemory. That is a last resort, though, and I would rather refuse before allocating, the way declarations are refused before they allocate.

I add a small helper, RoomForJoinedText. It sums the lengths of the string operands, and a non-string operand counts as zero. Below one megabyte it always allows the join, so ordinary joins skip the memory query entirely. Above that it asks crt::FitsInMemory(joined, 4), with 4 probably as a per-byte factor covering the copies held at once. If the answer is no, it fails with message::kNotEnoughMemory. I call it before the type-specific branches, so number-plus-string is covered too. A test should check that an oversized join gives the memory error rather than an abort, and that small joins behave exactly as before.